lumoc can only run a program file through the installed support library; there is no way to turn a program into an executable to hand to others. Wanted: a `lumoc build FILE OUT.exe [--standalone]` command producing a release executable. With `--standalone`, the support library and selected DLLs are packed inside, so it runs without an installed support library.

The command-line entry point knows help, libs, text, parse, import and run among others, but not build. Anything else falls through to the "未知命令" message and exit code 2. I am adding a build verb dispatched to lumo::cli::Build, declared next to Run in the cli header, and the real work of writing the executable lives there. Here I only wire up the dispatch and document it in PrintHelp. The text needs to explain that --standalone stores the support library and the chosen DLLs in the executable, so it no longer depends on an installed support library. I am keeping the existing exit code convention of 0, 1 and 2.

Stored DLLs also need runtime support. DllSignature gets a storedInExecutable flag, derived from kDllAttributeStored. LoadDll first tries the directory the core library was unpacked into, but only for bare file names with no separator or colon, and otherwise falls back to LoadLibraryA. Tests should check that build is dispatched, and that bad arguments give the usage exit code, which probably depends on how Build validates them.